Opening a large .xls workbook can take a long time while the conversion helper runs. During that wait the caller hears nothing, so a window cannot show how far the read has come or keep itself painted. Callers need to hear regularly that the read is still going.

Today readXls starts the helper and then blocks in waitForReadyRead until output arrives or the whole deadline runs out, since it waits for the full remaining time (at least 1 ms). A slow helper can therefore hold the caller for nearly the entire xlsMilliseconds budget with no way to report anything. I am threading a progress callback from Workbook::open into readXls. I will cap each wait at a short slice of 40 ms, clamped between 1 and the deadline's remaining time, and after every read call progress with the reply's size so far and a total of 0, because the helper's output length is not known ahead of time.

The deadline, the tooLong check against packageBytes and how the loop exits all stay the same. Only the wait is cut into pieces. An empty callback is skipped, so callers that pass none behave as before. Tests should check four things: the callback fires repeatedly while a slow helper is still running, the done values never decrease, the total is always 0, and a read with no callback still produces the same workbook.